Reading and writing typed values through a data stream costs more per value than it should. On a plain file device, every value goes through the device's generic read/write entry point, although those entry points only loop over a few unlocked stdio calls. On a plain memory buffer, the common in-place case still sits next to a possible array-growth call, which weighs on the hot path. Per-value transfers on both kinds of device should get cheaper. Results must stay exactly as they are now: counts, short reads and writes, refusal while closed, and subclasses keeping their own operations.

Today writeRaw hands each value to kxBuffer_put. For a plain open kxBuffer, that inlines kxBuffer_store, which may call kxArray_growTo. For any other device it calls kxBaseIO_writeBytes. readRaw does the same through kxBuffer_take. For a file, every value therefore reaches kxFile::readBytes or writeBytes, which for small counts just loop over getc_unlocked or putc_unlocked. Even on a buffer, the growth call is inlined into every writeRaw. So &value has to live in memory, and the registers live there must survive a call, even though most writes land inside the array's room.

I want a fast path that contains no call at all. The in-line part will only try an in-place store or take on a plain buffer, and both of those report failure instead of growing. Everything else goes into one noinline helper per direction. On a plain open kxFile, that helper drives the stdio macros directly through the handle. Otherwise it falls back to kxBuffer_put, which now lives out of line with kxBuffer_store and does the growth, or to kxBaseIO_readBytes. I could instead keep routing files through the device entry points and only move the growth out of line, but that leaves a dispatched call on every file value. To keep the file path identical to what kxFile's own small-transfer branch does, I'll share those byte loops from the file header and have kxFile::readBytes and writeBytes use them. Both sides should test the open mode the same way, so I'll use kxBaseIO_hasOpenMode in each.

Now the edge cases. The file shortcut must match the exact class record, so that a subclass keeps its overrides. It must also require the open mode, so that a closed file still falls through to the refusing path. A read that comes up short must return false and leave the destination untouched. Swapping applies only once the whole value has arrived, which is why I'm factoring delivery out. The per-value loops only reproduce kxFile's small-transfer branch, and the typed values are probably all within kxFileSmallTransfer, but that still needs a look. kxBuffer_takeInPlace has to be added alongside the removal of kxBuffer_take.

Tests should round-trip every width, with and without swapping, through a plain buffer, a plain file, and a subclass of each. They should cover writes that cross the array's room so that growth happens, a read at end of data that returns false with the destination unchanged, and the behaviour of a closed device.